The File information dialog is hard to use with a screen reader. Its read-only value boxes, such as the one for the application path and the extraction size, are announced without the caption printed beside them. The window itself is not presented to assistive technology as a dialog, so the pages of tabs that are not currently shown may still be reachable. Each value should be read out with its caption, and only the visible tab page should be exposed.

Today the `field` helper in this dialog builds a `QLabel` caption and, next to it, a locked `QLineEdit` from `lockedBox`. The only link between the two is where they sit on screen. A screen reader cannot tie them together, so every box in the file information tabs is announced as an unnamed edit field. `ExtractionSize` is built by hand, separately from `field`, with its caption coming from `redLabel(extraction)`. It has the same gap and needs its own naming call, so fixing `field` will not cover it.

I'll pull in the shared accessibility helpers and call `ui::nameByLabel(box, caption)` inside `field`. That makes every row pick up its name in one place. I'll do the same for `ExtractionSize` against `extraction`. I prefer naming from the label widget over passing its text as a string. The label already exists here and is the visible source of truth. Setting `QLineEdit` accessible names by hand at each call site would be repetitive and easy to let drift.

In `createControls` I'll call `ui::exposeAs(this, QAccessible::Dialog)`. That matches what the options dialog gets, and there the comment says hidden tab pages are not there for a screen reader either. Whether that holds for this dialog still needs checking with the `QTabBar` page switching.

A test should check that a box built by `field` reports its caption's text as its accessible name, and that `ExtractionSize` does the same. It should also check that the dialog reports the Dialog role.